CSV history can only be parsed by reading the file from disk again. A caller that already holds the bytes has to reread the file, and the import helper returns only a draw count. Parsing bytes already in hand should work, with refusals still naming the file.

Today ReadCsvHistoryFile reads the whole file and calls ParseCsvHistory inside a try. Any HistoryError it catches is rethrown with a prefix naming csv. That prefix is the only part worth keeping, so I am splitting it into a function that takes the bytes and the path. ReadCsvHistoryFile becomes a one-line call to it. A caller that has the bytes gets the same file-naming message without a second read.

ImportCsvHistory only chains the read into ReplaceHistoryFile and returns an int count. It looks like ReplaceHistoryFile now hands back the written history, so the wrapper adds nothing, and I am dropping it along with its header declaration. Its callers in tests and benchmarks then call ReplaceHistoryFile on ReadCsvHistoryFile directly, and the checks of 1353 go away. A test should still show that a refusal from bytes names the file, and that bad CSV leaves the history untouched.